The cycle-stepped CPU engine spends more time per emulated cycle than it should. Its hottest path, the per-cycle dispatch that fetches opcodes and steps the addressing sequences, pays register save and restore costs on every cycle. The cause is rare work that sits in or beside that path: KERNAL host-trap checks, a couple of undocumented read-modify-write opcodes, and values held across bus reads. I want the common cycles to run leaner, with emulated behaviour exactly as it is now. That covers cycle timing, dummy reads, decimal mode in RRA and ISC, trap results, and NMI/IRQ handling at fetch.

In run_cycle, the opcode fetch copies PC into a local `pc` before calling bus_read, then uses it after the interrupt checks for the increment, current_opcode_pc and the trap test. Because that local lives across a call, the compiler has to keep it in a callee-saved register, and so the whole engine function saves and restores registers on entry and exit. The same thing happens in the absolute-indexed and (zp),Y high-byte steps. There, `lo` is computed first and then combined with the result of bus_read in one expression, so `lo` is live across the read. The KERNAL trap block is also inlined into run_cycle. It computes the profile, hook_addresses, hooks_in_use and then host_traps, and that adds further pressure and live values to a function that is mostly tiny cycles.

My fix is to remove every value that is held over a call on the common path. At the fetch, I read PC again after bus_read instead of keeping it. This is sound because a bus read does not move PC, and the only things between the fetch and the later use are the NMI and IRQ checks, which return early. So I only need the local `pc` after those checks. In the indexed macros, I store LO(lo) into EA before the read and then OR in the high byte. `lo` must still be computed before the read, because page_crossed depends on it, but it no longer needs to survive the call. EA is a member, so writing it early is safe, provided bus_read never looks at EA. That is worth a check, since watchpoints or debug hooks could conceivably read it.

For the trap logic I'd rather move the whole preamble out of line than just mark host_traps noinline. The profile lookup and hook masks are the part that creates live temporaries, so I'm adding a noinline fetch_host_traps(pc) member. It returns None when there are no hooks and the OpenROMs-with-memory case doesn't apply, and otherwise returns host_traps' result. The caller keeps the outer `loader != nullptr && (pc >= 0xE000 || open_roms)` guard inline. That leaves the cheap common test in the engine and makes only one call on the rare path. The declaration goes in the class next to host_traps. RRA and ISC each hold their result across op_adc or op_sbc, which are large once decimal mode is included, so I'm marking them noinline as well. They are rare, and having them out of line stops their save requirement leaking into the dispatch. DCP and the other simple RMW helpers stay inline.

The edge cases are about ordering. The exit semantics must not change: Return still makes run_cycle return true, Jump returns false, and None falls through to dispatch. An NMI or IRQ detected right after the fetch must still leave PC pointing at the unfetched opcode, because the increment still happens only after those checks. page_crossed must still be set before the high-byte read, because later steps use it to decide on the dummy read.

Testing has to pin down that nothing changes behaviourally. That means the existing cycle-exact instruction tests for abs,X, abs,Y and (zp),Y, with and without page crossings, including the dummy-read addresses. It also means RRA and ISC results and flags in both binary and decimal mode, and KERNAL trap hits for the stock and OpenROMs profiles, including the screen check below 0xE000. Interrupts arriving on the fetch cycle need a test that PC and current_opcode_pc stay correct.

Finally, I'd check the generated code for run_cycle<true> to confirm the prologue no longer pushes callee-saved registers, because that is the whole point of the change. No behaviour outside this file should need changing.